The window tests only cover an initialization context that is missing a piece. They never check what happens when a window's image material cannot be loaded. Each of the three windows (message, select and day) should report a failed image load under its own tag, return 0 from Initialize and stay down. Afterwards, a Draw call on a window that never came up should return 1 without logging anything. Without a test for this path, a regression could crash, draw garbage or log under the wrong name.

Today the window context tests loop over the three windows, MSG_WINDOW_DATA, SELECT_WINDOW_COLLECT_DATA and DAY_WINDOW_DATA. Each window is given a context with one piece removed, and the test checks that Initialize returns the expected result and logs the refusal line when that result is 0. The other failure path is never exercised: the context is complete, but the image archive is missing. The windows are expected to report it with a line of the form "Error: <TAG::Initialize> 画像のロードに失敗しました". A window that never came up should still tolerate Draw.

I'll add one test in the same table-driven style, with a tag, an initialize callable and a draw callable for each window. For the select and day windows I'll reuse the same Initialize argument values the other tests use. To make the load fail I'll delete dat/Img.dat with std::filesystem::remove after the bench is built. This is probably the cheapest way to hit the real loader path without a fake. It needs a look, though, to confirm the bench writes that file into its working directory and rebuilds it for each test, so that the removal does not leak into other tests. The windows may log other lines around the failure, so I'll check that the error line is present in the log rather than require an exact match.

After clearing the log, Draw on the down window must return 1 and log nothing. That pins down "not up draws nothing and reports no failure". The test needs algorithm for std::find and filesystem for the removal.